The scaling header pulls in the frame-damage header only to get Rect, and whole-frame scaling and part scaling each have their own copy loop. The promise that scaling each changed rectangle after a full scale leaves the window exactly as a full scale of the next frame could quietly break if one loop changes and the other does not. Whole-frame output must stay the same: the frame scaled and placed as before, with black around it.

Today ScaleFrame works out the placement and the shown width and height itself. For every window row it fills black outside the frame and either memcpys the source row (scale 1) or copies it by nearest neighbour. ScaleFramePart repeats the same row copy, clipped to a part. So two loops must agree for the documented equivalence to hold. I'll make ScaleFrame call ScaleFramePart with the whole frame, {0, 0, frame.Width, frame.Height}, and use the rectangle it returns to paint black above, below, left and right of it. When that rectangle is empty, Y and Height are zero, so every row goes black, which is right. I'll move the pitch arithmetic into a small row helper that both functions share. I'll also reorder the header so ScaleFramePart is documented first, with ScaleFrame described as built on it.

The header only needs Rect, so it should include shell/Rect.h and not shell/FrameDamage.h. Any file that used to get frame-damage declarations through this header will need its own include, and I still need to check for those. A test should compare ScaleFrame against expected pixels at scale 1 and at a larger scale with borders. It should also check that ScaleFrame of one frame, followed by ScaleFramePart for each rectangle from FindChangedRectangles, matches ScaleFrame of the next frame.